The Shader class holds its GL program and two shader stages as raw handles and frees them in a hand-written destructor. If construction fails partway, or the class is ever moved, handles leak or get freed twice. Each GL object should own itself and release itself.

Today Shader keeps program, vertexShader and fragmentShader as plain GLuint fields. A custom ~Shader calls glDeleteProgram and glDeleteShader on them, and copying is deleted by hand. loadShader writes into a GLuint& out-parameter. All of the cleanup depends on that one destructor. The Renderer is moving its framebuffers, textures and buffers to owning wrappers from gpu/GlObject.h, so Shader should follow the same pattern. I'll make the fields GlProgram and GlShaderStage. I'll drop the destructor and the deleted copy operations, because the wrappers probably handle release and copying themselves. loadShader becomes static and returns a GlShaderStage, instead of writing through a reference.

The callers still compare against 0, pass the handle to GL calls, and read program.program in fullScreenPass. That only works if the wrappers still compare and convert like GLuint. I need to check that in GlObject.h. When loadShader fails, the local stage should be released by its own destructor, so no extra handling is needed there. A test should build a Shader, confirm the handles are non-zero, and, if a GL-tracking harness exists, confirm that destroying the Shader releases all three objects exactly once.